Scripts can place layers at any 64-bit position. Today a layer or a set's child placed near either end of that range can wrap around and draw onto the window, because sums of positions overflow. Such layers should draw nothing, however far away they are.

Places in pixel space are plain int64_t, and composition adds them freely. FindOccluder tests coverage at c->x + dx. DrawChildren passes offset_x + c->x down to ComposeIn and clips at sx.destination + offset_x. Translate shifts rectangles by plain +=. A set near INT64_MAX plus a child's x overflows, which is undefined and in practice wraps back into the visible range. ClipSpan's p + n can wrap the same way. So I want one shared helper next to LayerRecord that adds two places and holds the result at INT64_MAX or INT64_MIN instead of wrapping. Holding at the end keeps a far-off layer far off, and wrapping on purpose, as the script-arithmetic helpers do, would be wrong here. All those sums switch to it, and ClipSpan needs the same treatment.

One more edge case: DrawChildren narrows lengths to int32_t before checking them. A span that misses by more than 2^31 could become a positive width, so the length check has to happen on the 64-bit spans first. Tests should cover ClipSpan with p at the range ends. They should also place sets and children near INT64_MAX or INT64_MIN, or beyond 2^32 to the left, and confirm the background stays untouched.